The diagnostic window for the J5E2 ECU has no "Измерения" (measurements) command. Users cannot open the floating measurement windows from the main form. They also have to rearrange those windows every session, because nothing brings back where they were last time. Wanted: a menu item that opens the measurement view, and floating windows that come back from the user's saved settings when the form first activates.

Today TFormDiagJ5E2 owns the history store, the diag session, the file handling, the shared graph state and the seven graph panes. It has nothing that manages free-floating parameter windows. Its menu handlers cover complectation, ECU reset, immobilizer status, learn memory and saving diag data, but there is no measurement entry. I'll add a forward-declared FloatingParameters held in a unique_ptr next to session_ and history_. An accessor, Floats(), mirrors History() and Files() so the panes and helpers can reach it. Then I'll add a miMeasureClick handler for "Измерения".

Restoring window slots from the user store has to wait until the form is actually shown. The floats may depend on the session and the geometry being in place. So RestoreFloatingWindows runs once on first activation rather than in the constructor. That needs a guard so later activations don't duplicate windows. Also, floats_ is declared after session_ and history_, so it is destroyed before them. I should check that the destructor order is fine if floats hold references to either. The constructor must create floats_ before anything calls Floats(). A test should pin that the restore happens only once and that an empty store yields no windows. The command-line tool gains a parallel measure command over a .kdd file between two records. That part is separate wiring.